When a sheet's conditional formats are written only inside the x14 extension list, such as cellIs rules whose formula points at another sheet, they are dropped on load. Those formats, with their ranges, formulas and inline differential styles, should join the sheet's other conditional formats so they display and survive editing.

Inside an ext element, the sheet handler currently recognises only dataValidations and hands it to dataValidationReader. Any x14:conditionalFormattings is skipped, so rules that Excel moves into the extension list disappear. I want a new context for the conditionalFormattings wrapper, with each conditionalFormatting inside it passed to a reader that appends to m_content.conditionalFormats. The extension form differs from the plain one in three ways: the sqref is an xm:sqref element, formulas are xm:f, and the dxf sits inline in the rule and is not referenced by index. So I am reusing ConditionalFormatHandler with an extension flag rather than writing a separate parser. The inline dxf is fed to the differential style reader, and the resulting style is added to the workbook's style table. That is why RuleContext needs a StyleTable pointer, which startRules fills from m_context.sheet.workbook().styles().

For data bars in the extension, the extension only extends a bar the sheet already holds, so reading it would produce a duplicate rule. Colour scales and icon sets there rely on things only the extension can express. I am leaving all three out. The StylesHandler's differential reader now takes a counting callback, so it can also be built from a rule context. The test should check that an extension data bar adds no rule and that a cellIs rule gets its ranges (including "B2:B9 D1"), its operator, priority and formula. It should also check that the rule's bold font and fill are resolvable through book->styles().